Several test files each carry their own copy of a helper that runs an action and returns the message of the ErrorException it throws. The copies differ in name and in what they return when nothing is thrown. One shared helper in the test support code should replace them, so that the error-message checks read and behave the same everywhere.

In this Vector test file, `messageOf` takes a plain function pointer `void (*)()`, runs it, and returns `ex.getMessage()` when an ErrorException is caught, or "no error" otherwise. `IndexErrorsCarryTheExactMessages` depends on it, and its captureless lambdas convert to that pointer type. Other test files have the same idea under different names and sentinels: a templated `messageOf` returning "(no error)", `expectDequeueError` bound to a queue, and `errorMessage` returning "". The strlib test already has a templated `errorMessageOf`, so I reuse that name and move it into a `support/error_message.h` header that each test file includes.

The shared helper probably needs to be a template over the callable. The file and queue tests pass capturing lambdas, which cannot decay to a function pointer. A template still accepts the captureless lambdas stored in this file's `Case` entries. The no-error sentinel changes for the callers whose copies used a different one. Every expected string these tests compare against is a real error message, though, so no comparison should shift. The tests should still match their exact messages.